Importing a tester file a second time stores every test again, so a device ends up with duplicate tests. If the user closes one of the editors that comes up for a new customer, device type or similar without storing, the whole import aborts and the rows the user already entered for that record are lost. The editor also does not say which record it is for. The import should instead skip a test it already holds and keep going past a record the user declines. It should report how many records were already there and how many were skipped.

Right now storeTest always appends: it takes the device's next test index, writes the test, points the device at it and returns the new ID. storeRecord is all or nothing. Any failure, including RowNotCompleted from an editor the user left without storing, rolls back every row of the record through the record savepoint, and the exception passes on. That ends the run. Reading the same file again writes the same tests again, because nothing compares a test with what the device already holds.

For duplicates I want the test-appending block itself to check the known device's tests through the index on ID_PID. A test with the same date and the same bytes is the same file read again. A re-test on the same day differs in its bytes, so it still goes in. A brand-new device has no tests to compare and costs nothing extra. When the block finds a match it writes nothing, storeTest returns 0, and StoredTest carries testId 0 with alreadyStored set. Its doc comment has to say so. While I am there, the device should point at its current test (data/CurrentTest.h) and not blindly at the one just appended. Otherwise importing an older file would move a device back to an old test. StoredTest also gains customerNumberCut, so a customer number longer than KUNDENNR can be reported instead of silently cut.

For the declined editor, rolling back the whole record throws away work the user just did. I considered catching RowNotCompleted and releasing the record savepoint, but that would leave the half-made row in place. So each creation step runs under a savepoint of its own, through createRow, with m_rowSavepoint, m_releaseRowSavepoint and m_rollBackToRowSavepoint. When an editor is left without storing, only that row is undone, the record's test is not stored, and rows completed earlier stay. Engine errors still roll back the whole record and pass on. storeRecord now returns StoredTest so the caller can count stored, already-present and skipped records. It also takes a recordLabel, kept in m_recordLabel, that createRow hands to the editor along with what it is creating. refreshMasterData probably re-reads the master data after a partial record, so lookups see the rows that stayed; that still needs checking against its callers.

The import run has to follow. importedMessage takes the already-stored and skipped counts, and the run has to build the label (record n of m, device ID) for each record. The message for nothing stored goes away. The new row savepoint nests inside the record savepoint, so the release and rollback order needs care.

Tests should pin down several things. storeTest returns 0 for the identical record a second time and a fresh ID once the measurements change. Re-storing a device's record in storeTestOfRecordDevice needs changed measurements so it is not taken as a duplicate. An editor left without storing undoes only its row and leaves the earlier rows. The fake editors record the occasion each editor was told.